When an output is cut to a length with -t and the input is a pipe or live source, the run keeps reading and waiting until the input ends, even though the output already has all it needs. A cut output should end the run at its limit, leave the rest of the input unread, and exit successfully with an output of the requested length.

In reap_output, while the run is going (ReapMode::Ready), the sink is polled with AV_BUFFERSINK_FLAG_NO_REQUEST. It only takes frames the graph has already pushed through and never asks the filters for more. The trim behind a -t output therefore can't report its end until the final flush asks the graph. On top of that, an AVERROR_EOF leads to close_output_stream only in ReapMode::Flush. So even if the sink did reach EOF early, the stream would stay open, and the run would keep feeding it from the input until the input ended. With a pipe that stays open, that means waiting for the writer.

My fix is to drop NO_REQUEST whenever of->recording_time is not INT64_MAX, so the cut is seen as soon as it happens. I'd rather not drop the flag for every output, because an uncut output gains nothing from requesting in the middle of a run. I also widen the EOF close so it applies to every mode except Drain. That way a sink that reaches EOF in Ready mode closes its stream then and there. I still need to check that the run actually stops reading the input once every output stream is finished.

For the test, I'd feed a fifo that holds 30 seconds of video and keep it open. With -t 1, the run has to exit with code 0 before the writer gives up waiting. The output should have one stream whose duration is close to 1 second.